The board picture frame does far more drawing than it needs to. Giving it a large scalable picture and then attaching many pin widgets makes it re-render the whole picture each time a pin is added. It can also render the picture while merely working out its shape, before the frame is ever shown. On a dialog with dozens of pins this makes building the board slow, and the time is wasted if the picture is never displayed. The picture should be rendered only when painted, once per displayed size. Pin placement and the reported picture rectangle must stay the same.

Today `QIconFrame` keeps the placement and the rendered picture in one step. `relayout` runs whenever the frame's size differs from `m_paintedSize`. It asks the icon for `actualSize(QSize(4096, 4096))` to learn the aspect ratio, fits that into the frame, and calls `m_icon.pixmap(fitted)` straight away. It then stores an offset and moves every pin widget relative to that pixmap. `pictureRect()` is derived from `m_offset` and `m_pixmap.size()`. Both `setIcon` and `addPinWidget` clear `m_paintedSize` and call `relayout`. So every added pin forces a full re-render of the picture and a re-move of every pin added so far. Twenty pins means twenty renders, all possibly before the frame is visible. With some icon engines, asking for the largest size it can draw may itself render the picture just to report its shape.

The fix is to separate where the picture goes from drawing it. I keep a natural size, taken once in `setIcon` from `availableSizes()`. For a scalable engine that is the size it names for itself. For an icon made of pixmaps it is the sizes it holds, and I pick the largest by area. Neither requires rendering. `relayout` then only computes a `QRect` for the picture, centred and fitted with `Qt::KeepAspectRatio`, and places the pins from that rect. `pictureRect()` returns the rect directly, so it is correct before any paint. The pixmap is produced in `paintEvent`, and only when its size differs from the rect's size. Repeated paints at one size reuse it, and a resize re-renders it on the next paint. `setIcon` clears the cached pixmap, so a new icon is drawn even if the rect ends up the same size.

`addPinWidget` no longer needs a relayout. The picture's place does not depend on the pins, so only the new widget has to be moved. I pull the move into a small `placePinWidget` helper that both paths share, which keeps the arithmetic in one place.

I considered keeping `actualSize` but calling it lazily. That still risks rendering just to measure, and it still ties placement to a pixmap. Caching the rect and comparing against it is simpler.

Some edge cases need care. If `availableSizes()` is empty, the natural size falls back to the frame size, as the old code did when `actualSize` came back empty. The picture then fills the frame. If pins are added before the frame has a valid layout, they are placed against an empty rect. The next `relayout` after a resize, or the one at paint time, moves them properly. If the engine returns a pixmap of a different size, I still scale it smoothly to the rect, as before. The header needs the new members, and `pictureRect()` must read `m_pictureRect`.

For the test, I want an icon engine that records every size it is asked to draw and reports a 2000×1000 natural size. Use a 300×300 frame and twenty pins at the centre. Nothing must be drawn before showing, the picture rect must be (0, 75, 300, 150), and the last pin must sit at (150, 150). After showing and forcing an extra repaint, the record must hold exactly one draw at 300×150. The existing pin-placement test should keep passing unchanged.